While a document of an online register is at the OFD, the register list reports that register as offline. This happens because the stored row is written as offline during that window, so that a crash leaves the document queued. The list should show online registers as online between documents. A register whose owning process died mid-send must still show as offline.

Today InFlightBody flips reg.is_offline to true and sets offline_start_date if it is unset. It then runs JournalBody, which writes the register row as offline, and restores both fields whether the body returns or throws. The row then says offline for the whole time the document is at the OFD. The register list reads that row and reports offline, even though nothing is wrong. I can't stop writing offline, because that is what makes a dead process restart with the document in its offline queue. Instead, the row needs to carry enough for the reader to tell a live send from a death in flight.

So when the register was online before the send, I set the in-flight instance to NodeIdentity().FGUID for this one commit. That way StoredRowText probably puts it into the row under kInFlightInstanceKey. An already-offline register gets no name, because its offline state is real. The restore has to clear the instance on both the success and the exception path, so that no later write carries it on. A small put_back lambda keeps the two paths the same. The list side compares the named instance against the busy list.

A test should poll the list while a deposit is held at the OFD and expect online while the stored row says offline. It should then rewrite the row to name a dead instance and expect offline.